The store finds its files by path, and that goes wrong when its directory is moved away and another agent's store takes the name. Today a prune can delete the other agent's blocks, an export that has started can go on reading the other agent's files, and a stop can write the buffered samples into the wrong directory. A pipe or device in place of one of the store's files is opened before it is checked, and opening a device may act on it. A client that repeats exports also logs a new skip warning for the same bad block on every export. All of this should be fixed.

Right now listing, pruning, exporting and flushing all build paths from the root path and open them by name. `dir_size_bytes` walks a path with `lstat` and `opendir`. `create_block_dir` runs `lstat` on the block directory after it makes it. `open_store_file` opens first and calls `fstat` afterwards. If the root is renamed and another directory takes its name, every later lookup lands in the new directory. For a prune started by the first agent, that means deleting blocks the second agent holds locked. An `ExportStream` built from a list of paths reads later pieces from whatever is now at those paths.

I want the store to hold one open descriptor of its root and to reach everything relative to that descriptor. Listing, pruning and `dir_size_bytes` work through `openat` and `fstatat`. Block directories are opened with `O_DIRECTORY | O_NOFOLLOW`. The export gets a source that carries the root descriptor it listed, so it never reads through the path again. I could keep paths and compare device and inode before each step, but that still leaves a gap between the check and the use. Working from the descriptor removes the gap, because the directory it names cannot change.

A stop is the one case where the descriptor matters even after the lock is lost. The buffered samples belong in the directory the agent locked, which is now at the moved path. They must be written there with a complete index. New batches and prunes aimed at the directory now under the old name must be refused, and nothing may be written there. That is why `write_samples` and `prune` fail after the swap while `flush_current` succeeds.

For the store's own files, I look at what is there with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening it. A pipe, a device or a link is refused without being opened. The opened file is then checked again. A missing file is created with `O_EXCL`, so nothing put there in the meantime is opened instead. This needs a small retry loop for the race where the file appears or vanishes between the check and the open. Skip warnings move to a per-block interval driven by the store's steady clock. Repeated exports then log each bad block at most once a minute, and every export still skips it. In pruning, a block that the writer recreates while the pass is removing it has to count what it holds at that point. Otherwise the pass drops a further block to make up for bytes that are already gone.

Every test that builds an `ExportStream` now has to pass a source, so I need a helper that opens a root the way the store does and uses the real clock for warnings. The descriptor-exhaustion helper currently lowers `RLIMIT_NOFILE` and never raises it again. It has to become a scoped object that restores the limit, declared after the stream that outlives it, because a sanitizer checking an object for the first time needs a descriptor of its own.

The tests should pin down the following. A prune interrupted by a swap empties only the moved directory. An export started before a swap returns only the first agent's lines, and all of them, across several chunks. A stop after a swap writes the two buffered samples and a matching index into the moved block and leaves the new root empty. Watching with inotify, neither a fifo nor a device in place of the lock file or a samples file is ever opened, and each stays where it was. A prune whose hook recreates the open block leaves that block and the future block in place. Six exports ten seconds apart, followed by one more, log each skip warning exactly once in each minute.